Some settings values do not survive a save and reload. The smallest 64-bit integer, written out as -9223372036854775808, reads back as invalid. Hex values that carry a second minus sign after the `$` or `0x` prefix are accepted, so stray text like "$-8000000000000000" counts as a number. A float such as the largest double is written with too few digits, so the stored text names a value that no longer reads back as the same number. The file should reload to exactly the values that were saved. Malformed or out-of-range integers should be rejected.

parseInteger strips the leading sign into `negative` earlier in the function. It then calls toLongLong on what remains, in base 16 after a `$` or `0x` prefix, or in base 10 when the first character is a digit, and finally negates the result. So "-9223372036854775808" fails: its magnitude is one past qint64's maximum and toLongLong rejects it before the sign is applied. In the hex branches nothing checks what follows the prefix, and toLongLong accepts its own sign there, so "$-8000000000000000" parses. The float case is in encodeKey, which writes KeyType::Float through numfmt::general. That form keeps too few digits to round-trip every double, and at the top of the range it rounds past the largest double.

My plan is to work out the base first, then require a hex digit right after any prefix so only one sign is possible. I parse the magnitude as unsigned with toULongLong and apply the sign in unsigned terms. A negative value may reach max+1, which maps to the minimum. A positive value may not exceed max. This is simpler than special-casing the minimum in text. For a base-10 string that starts with a letter from a to f, the hex-digit check lets it through, but toULongLong in base 10 still refuses it, so that case stays rejected. For floats I use a generalExact form. It returns the usual general text when that reads back equal and falls back to shortest scientific otherwise. That way ordinary values keep their familiar look in the file.

Tests should cover:
- "-9223372036854775808" gives the minimum.
- "-9223372036854775809" and "$8000000000000000" are rejected.
- "-$8000000000000000" gives the minimum.
- "$-8000000000000000" and "0x-1" are rejected.
- The largest double saves and reloads unchanged.
- A plain value like 16.168 is still written as "16.168".